When an event handler throws one of our Error exceptions and nothing in the handler catches it, the exception escapes into Qt's event loop. The program does not report it the way we report every other failure. We want the application to catch such escapes at the event-loop boundary and show the usual error box, with the usual message formatting. A test should prove this behaviour.

The toolkit test binary currently starts through QTEST_MAIN, which builds a plain QApplication. The existing test shows that a button click whose handler throws produces a recorded box. That probably means the handler path catches the exception itself. Nothing catches what a raw QObject::event override throws, so an exception thrown there would pass through Qt's dispatch. The natural place to catch it is a notify override on our own application class, which the application.h include brings in. For the test to exercise that net, the test process has to run under Application and not QApplication. So I replace QTEST_MAIN with a hand-written main that constructs Application, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec.

The test uses a local QObject subclass that throws Error("Invalid filename") on QEvent::User. It sends that event synchronously. Three things should hold. First, sendEvent returns false, so notify reports the event as unhandled after catching the throw. Second, exactly one box is recorded. Third, the box text is "Invalid filename.", which pins down that the usual trailing-period formatting is applied on this path as well. I still need to check that Application's constructor accepts argc and argv the way the new main passes them.